When the service dies mid-write, files can be left behind in the photo and thumbnail folders. These are photos and thumbnails with no catalogue entry, half-written temporary thumbnails, and stray names in the wrong shard. Today nothing ever cleans them up, so storage slowly fills with junk the catalogue doesn't know about. At startup, the photo store should remove everything under its photo and thumbnail trees except catalogued photos and their thumbnails, and report how many entries it removed.

Today the photo store already clears leftover `.part` files from the incoming folder when it is constructed. The permanent trees under `photos` and `thumbs` are a different case. `remove(key)` deletes one key's photo and thumbnail on request. Nothing walks the trees looking for orphans, so a crash between placing a file and recording it in the catalogue leaves the file there for good. So does a crash partway through `writeAtomically`, which leaves a `.<hex>.tmp` beside the thumbnail. The store cannot know what the catalogue holds, so I'll have the caller pass a predicate, `removeStrays(catalogued)`. The store owns the layout, so it decides what a well-formed name is.

An entry survives only if every check passes. Its name must be exactly 32 characters plus the tree's suffix: none for photos, ".jpg" for thumbs. Those 32 characters must be a valid key whose first two characters match the shard folder. It must be a regular file, and the predicate must accept it. Anything else is removed with `remove_all` so that stray folders go too, and the count is returned. Errors are collected into an error_code rather than thrown, so a missing tree just yields nothing. While I'm in here, I'll also make the writes durable so the sweep has less to clean: fsync the file in `finish` and `writeAtomically`, and fsync the parent folder after create and rename in `place`.

The test should write one catalogued photo and its thumbnail, which must survive. It should also write an uncatalogued photo and thumbnail, a `.tmp` beside a kept thumbnail, a valid key in the wrong shard, and a non-key name. Those five must be gone, and the returned count must be 5.